The style constructors for geographic points, texts, segments, rectangles and arc/ellipses all repeat the same two-statement pattern for each parameter that can be either bound to a record attribute or fixed. They share a scratch variable, and each time the record attribute name, the position field and the value field have to be kept in step by hand. That makes a mismatch easy to introduce and hard to spot. Each such parameter should be expressed once, with the field pair tied to the attribute it reads. The resulting styles must stay exactly the same.

Today each style constructor declares a local int32_t v and then, for every parameter such as thickness, shape, motif, size, font, edgemotif or fillmotif, calls bound_or_fixed with the value, the offsetof of the matching attribute in the geo record, and &v. It stores the return in the p-prefixed field and then copies v into the v-prefixed field. The helper returns the attribute offset and writes 0 when the value is NULL_INT. Otherwise it returns position 0 and writes the value itself. The logic is fine, but every parameter spells its name three times across two statements.

The real weakness is that nothing links those three spellings. A copy-paste slip could put the offset of edgemotif into pfillmotif, or forget the second assignment, and the result would still compile. The out-parameter and shared scratch variable also make each pair read as two steps when it is really one.

I want a single expression per parameter, driven by the attribute name. A function template cannot produce the field names pthickness and vthickness from "thickness". Passing pointers-to-member for both fields plus the offset would remove nothing, because the name would still be written three times. So I'll use a small local macro that token-pastes p##attr and v##attr and takes offsetof(R, attr) from the same token. That only works because the style fields follow the record's attribute names, and all the current uses do. The macro assigns through `s`, which every constructor already names its style pointer. I'll write it as a comma expression so it behaves as a single statement. Behind it I'll split the old helper into two pure functions, bound_pos and fixed_value. Each returns one thing, so the out-parameter disappears. The macro evaluates `value` twice. That is harmless here because the arguments are plain int parameters. I'll #undef it after the last constructor so it doesn't leak into the rest of the file; the anonymous namespace does not scope macros.

The edge cases must behave exactly as before. NULL_INT must still give the attribute offset as the position and 0 as the fixed value. Any other value, including 0 or a negative one, must give position 0 and that value. The arc/ellipse thickness is the exception. It is never bound, and it defaults to 1 rather than 0 when given as NULL_INT, so it stays as its explicit assignment rather than going through the macro. The other positional fields, set with pos(), and the colour handling through set_colour are untouched.

Beyond these constructors, bound_or_fixed goes away, so I need to check nothing else in the file still calls it. Being in an anonymous namespace, it cannot be used from other files. Each constructor also loses its now-unused v declaration.

A test should build each of the five styles twice: once with every bindable parameter as NULL_INT, and once with concrete values. In the first case each p field should equal offsetof of the same-named attribute in the corresponding geo record, with the v field at 0. In the second case each p field should be 0 and each v field the passed value. For the arc/ellipse style, the test should also confirm that thickness still becomes 1 for NULL_INT and keeps a given value otherwise.